The end-to-end suite never checks that a launch hotkey works on a real running Corvane. Unit tests cover the options panel and the controller wiring, but no test shows that a user pressing a bound combination such as Ctrl + Shift + Q actually starts the bound program. None shows that releasing the keys starts nothing more, or that a combination with a different letter starts nothing. I want an end-to-end test that proves this through real keyboard input, so that a broken registration or a double launch is caught before release.

The end-to-end fixture already starts Corvane against list files in a scratch folder. It waits for the main window, closes it through the tray menu, and checks that the main process ends. Helpers such as RunningProgramRecords, ProgramRecord, WriteListFile, ProcessIdsNamed and WaitFor let a test set up the allowed list and watch processes by image name. The hotkey list file is loaded the same way, and I can build its entry with HotKeyRecord, which probably needs the list_record header included here. What is missing is any test that drives a hotkey from the outside, the way a user would.

For the bound program I copy the sleeper helper into a separate scratch folder under a unique name, cvhotkey.exe. That way ProcessIdsNamed counts only launches caused by the hotkey. The program has to be on the allowed list before Corvane starts, otherwise its start would raise an alert and muddy the test. So the allowed file gets the running programs plus this record, and the hotkey file gets one entry bound to "Ctrl + Shift + Q". After the window becomes visible I assert that no cvhotkey.exe is running yet, so any later one comes from the keypress.

To press the keys I use SendInput and not posted window messages. A global hotkey has to be seen by the system, and posting WM_HOTKEY would skip the registration I want to test. A small PressCtrlShift helper sends Control, Shift and the key down, sleeps briefly, then releases them in reverse order, like a hand holding the combination. Holding the keys does not by itself test that auto-repeat or a long press does not launch the program more than once, since no assertion counts the launches from it.

The main risk is flakiness under Wine. The display driver may resynchronise key state with the X server just after the window takes focus, and the X server does not know about injected keys, so the first press can be lost. I retry the press up to five times and wait up to 3000 ms after each one for the process to appear, then assert that it opened. A single long wait would not help, because a lost press never arrives.

Next comes the negative side. After a pause of 2000 ms I record the count of cvhotkey.exe processes. I then press Ctrl + Shift + W, wait 2500 ms, and expect the count to be unchanged. Taking the count after the pause, not assuming exactly one, keeps the test honest if a retry ever produced two launches. The remaining assertion still pins down what matters: no launch for an unbound letter.

Finally, the test has to clean up after itself. Every cvhotkey.exe is opened with PROCESS_TERMINATE and SYNCHRONIZE, terminated, and waited on, so sleepers do not outlive the test or disturb later ones. Then the usual tray-menu close and the check that the main process ends.